Replays can go wrong when the keyboard's focus rings were already showing as a game started. The first focus key then acts in the live game, but on playback it only brings the rings up, so the two drift apart. A recording should hold whether the rings showed at the start, so playback matches the game exactly. Older recordings must still load.

Today the game-start record carries the random draws, the tick, the typed keys, the mode as one byte and the level, but nothing about the focus rings. The canvas treats the first focus key differently depending on whether the rings already show. So a replay started with them hidden runs differently from a game started with them visible. Where the focus sat before the game also leaks in. I'll add a `focusShown` field to `GameStart`, fill it in `newGame`, and restore it in `beginRecordedGame`. I'll also reset the focus scope, path, tray place, target and held key at every new game, so only the shown flag carries over.

For the file I'd rather not add a field or bump the version. The mode byte only holds 0 or 2 today, so its top bit (0x80) is free. `encode` ORs it in when the rings showed. `decode` masks it off the mode and reads it back as `focusShown`. Old files never set that bit, so they decode as not shown, which is the old behaviour. That is probably correct for them.

A test should round-trip a start with `focusShown` both true and false, for each mode. It should check that the mode comes back unchanged and that the bit doesn't leak into it. It should also check that a record without the bit decodes as not shown.